The editor's colour header keeps its own conversions between colours and scaler words, apart from the scaler's opaque conversions. Its colour-to-word packing and word-to-colour unpacking can drift from the conversion behind every other image made from scaler words. The editor's preview and saved image should rest on the scaler's own opaque conversion, so they always match.

Right now toPixel builds the 0xAARRGGBB word by hand, forcing the top byte to 0xFF and shifting r, g and b into place. toColour goes the other way: it drops the word's top byte, which the scaler leaves at 0 in blended cells, and returns an opaque colour. The two are a private copy of logic the scaler already has. So the editor's image.png depends on code that no other image path uses. I want toPixel to call the scaler's opaquePixel, and I want toColour gone. Words should reach the preview's bytes through the scaler's conversion too. Probably copyTargetToPreview is that path, and startEditor can use it to fill the initial opaque-black preview instead of its hand-written loop.

Any remaining callers of toColour need a look so they move to the scaler conversion. The header's summary comment should drop toColour and say where the conversions now live. Tests should pin two things. First, toPixel still yields 0xFF in the top byte whatever the colour's own alpha is. Second, the preview after start-up is opaque black: the copy of a target of zeros.